The text reader and the binary reader each keep their own record of where they stand in a file. Each has its own copy of the code that turns that record into an element path such as "runway_pairs[0].runway_pair[1].xtension" for held warnings. The two copies are identical, and the binary one's comment even says it follows the text reader. Keeping them in step by hand risks the two formats naming the same element differently. One shared piece should track the position and build these paths for both readers. The warnings must stay exactly as they are today.

Today the text reader keeps a `tmlist<read_step, 8> steps_`, where each step pairs a member descriptor with an index that defaults to `kTmNotFound`. When it reads a member, it pushes `{member, kTmNotFound}` and pops it once the member's value is done. For each list or array element it overwrites `steps_.Last().index` with the element's position. `PathOf` returns an empty string unless warnings are held. Otherwise it joins member names with dots, appends "[index]" wherever an index is set, and can add a trailing member name. `ChildPathOf` temporarily swaps the last step's index to name an element, then restores it. If there are no steps it falls back to `PathOf()`. The binary reader has the same struct and the same two functions, character for character. The only difference is how it tests for held warnings: `context_.held_warnings` instead of `held_`.

The cause is plain duplication. Two readers must name elements the same way so that warnings from text and binary files line up, and that guarantee currently rests on two copies staying identical. I want one small type in its own header, included by both readers. It owns the step list and offers `Enter(member)`, `Leave()`, `SetIndex(index)`, `Of(held, name)` and `OfElement(held, index)`. Each reader still decides whether warnings are held, and passes that in as a bool. That keeps the shared type free of either reader's context or warning list. I considered a common base class holding `steps_`, but the readers otherwise share nothing structural, and a member object is the lighter coupling. I also keep `PathOf` and `ChildPathOf` as one-line wrappers in each reader, so their many callers need no change.

The edge cases should carry over exactly. With no held warnings, both calls return an empty string. With no steps, a member name comes back alone. `OfElement` on an empty stack acts like `Of` with no name. It should still restore the last step's original index after building the path. `OfElement` can probably be const if it copies rather than mutates, although the wrapper in the text reader stays non-const for now. `Leave` must pop exactly one step, matching the old `RemoveAt(Count() - 1)`. `SetIndex` assumes a step has already been entered, as `steps_.Last()` did before. The inline capacity of 8 should stay as a detail inside the new type.

The other reader's hunks show the same replacement in the binary reader: `Enter` and `Leave` around compound members, and `SetIndex` in both the list and array loops. I should check that nothing else in either file still refers to `steps_` or `read_step`. I also need to add the new header wherever the build needs it listed.

For tests, the existing located-rows test that checks reader warnings name their element should keep passing unchanged for both formats. That is the real check that the shared paths match what each reader produced before. A small direct test of the new type would pin down the rest. It should cover nested members with indices, the trailing name, an element path that leaves the stored index untouched, and the empty result when warnings are not held.